The SMTP client's line reader holds an entire reply line in memory however long it grows, so one 64 MB line without a break is kept whole. The reader should keep only a line's first octets and skip the rest. The long-line benchmark should measure that behaviour and check for it.

Today `LineReader::feed` appends every incoming piece to `m_partial`. It searches for '\n' from `m_searched` and removes finished lines from the front. An endless line therefore grows without bound. The benchmark's sanity check expects exactly one line of `kLineBytes`, so it treats reading the line whole as correct. Once the reader caps what it keeps at `kLongestReplyLine` and only counts the remaining length, that check fails and has to change. The benchmark should then expect one line whose length equals the cap.

The 64 MB line is far longer than the cap. Its kept part is the full cap, and the CR is dropped only when a line is kept whole, so the length should come out exactly at the cap. The comment should now speak of the SMTP client and say the reader keeps the first octets and passes over the rest. The single-pass baseline stays unchanged as the comparison. The unit test elsewhere pins `held()` staying within the cap.